The CSV tests have grown heavy. The expected export of the every-case table is built in code from pairs of cells and lines, so the real file layout is hard to read or compare with an actual export. Refused and accepted import lines need two near-identical parameterised tests. Several cases only repeat what other cases or suites already pin down. I want a leaner suite that still pins the same behaviour: the expected export kept as a plain file next to the other test data, one test for every import line, and the redundant cases gone.

Today `kExportCases` pairs each row's cells with the line that export should write after "n,". The round-trip test rebuilds the whole expected file from those pairs: the `kHeader`, one numbered line per case, and a literal line for channel 99, "LAST 9". That makes the expected output a puzzle put together in code. A reviewer cannot open it and see what the radio's list looks like, and the channel 99 line sits apart from everything else. I want the expected export to be a file in the test data folder, compared byte for byte, and `kExportCases` to shrink to the cell strings with their comments. The other suites are moving the same way: the option defaults and the compare lines are being read with `test::slurp` from `KX9_TEST_DATA`, and the CLI output with `slurp` and `data`. So I include `TempFolder.h` here too and read the file with `test::slurp`.

Import lines have two fixtures, `CsvRefusedLine` and `CsvAcceptedLine`, built on the same `LineCase` and `importLine`. They differ only in what they check. The `result` field already tells the two apart. Cells as `cells()` reads them always contain '|', and a refusal reason never does. So one `CsvLine` test can branch on that. With no '|', it checks the refused list, an empty applied list and an unchanged table in one tuple comparison. Otherwise it asserts the report is complete and compares the applied row's cells. I instantiate it twice, as "Refused" and "Accepted", with one shared name lambda. I also make the field's comment show the a|b form, so the rule is written where the cases are.

`emptyTable` takes a type only so one export test can use `kTypePmrLpd`. For that type it also has to blank every row. I can pin the same thing with the default type: channel 100 lies beyond the 1-99 of `kType400470`, so a full row there must still be left out. That lets `emptyTable` lose its parameter and its loop. The warnings that test expects need a look, because they name the row that is left out. In the import replace test, the second half (a PMR/LPD import that empties nothing) goes too. That behaviour probably belongs with whatever tests the type's channel range, and I need to confirm it is covered there.

Some cases only repeat others. The "wide FM" and "location past the type" refusals, the lf, byte-order-mark and empty-fields parse layouts, and the parse-back half of the CsvWrite test look covered elsewhere: by the crlf and quoting parse cases, by the round trip, and probably by other suites. I should check each before dropping it and not assume it. CsvWrite keeps its exact expected line. Its comment points to the CsvParse quoting cases for the reading side.

The file-error test gets a better set of inputs. "Name,Frequency" and the PNG bytes both hit the missing-Location path, so I swap the first for a header with Location but no Frequency. That reaches the other message, "the header line has no Frequency column". Checking the fileError and the table together in one tuple also covers what `complete()` checked before.

The tests should still pin every export line, including channel 99, now from the data file. The file must match the export byte for byte, with CRLF endings and UTF-8, in both languages. One test must pin that each import line gives either its exact cells or its exact refusal, and in the refusal case that nothing changes. Both file errors must be reached.